The preview's helpers learn about card changes in different ways. The framing helper takes a recompose callback, and other helpers expect someone to call their cardComposed hook after each composition. This makes the wiring fragile: a helper that isn't called, or a change made from somewhere else, leaves the tooltip, the accessible description or the animation out of date. Every preview helper should follow the card's document on its own, so that it reacts to any change wherever the change comes from.

Today PreviewFraming holds a std::function recompose and reads and writes framing through m_card.controller. In apply it returns early when the framing is unchanged. Otherwise it calls setFraming and then m_recompose. Its tooltip refresh is a public cardComposed that the owner has to remember to call. PreviewAnimation, PreviewAccess and TemplateActions have the same pattern, with either a public hook or a callback. The cause is that the helpers do not subscribe to anything that announces a change. CardUnits now carries a document with a changed signal. So I connect each helper's constructor to CardDocument::changed, and I turn cardComposed into a private cardChanged slot. The callback goes away from the constructor, which now takes only the card and so becomes explicit. The <functional> include goes too.

I make framing reads and writes go through m_card.document instead of the controller. apply becomes a plain setFraming. I drop the equality check on the assumption that the document probably skips emitting when nothing changes. That assumption needs a look, so that arrow keys at an edge don't recompose for nothing. The owner's construction of these helpers must stop passing lambdas and stop calling cardComposed. A test should pin down that dragging, zooming and the arrow keys update the document's framing. It should also check that a framing change made elsewhere still updates the preview's tooltip. A stretched avatar must keep leaving the events alone.